Every caller of map_hex_refresh and map_move_refresh passes a bare 1, 2 or 3 to say whether the hex held a troop, a missile salvo or a base. The refresh code then compares against those same literals to size the labelled redraw area. Nothing ties the callers' numbers to the comparisons, so a mistyped value quietly draws the wrong area. The kind should be readable and checked at every call site and in the refresh code.

In this file, troop_remove_from_map passes 1 to map_hex_refresh and target_refs_clear passes 2 when it clears a missile. Inside map_hex_refresh, kind 1 widens the line-map redraw to 7 by 4 when troop names are shown, kind 2 to 6 by 4 for missile names, and kind 3 to 5 by 4 for base names. map_move_refresh chooses between troop and missile the same way. Only these literal comparisons connect each caller to its box, which makes them easy to mix up. The two calls here both need to use named refresh kinds: a troop kind and a salvo kind, with a base kind for the other callers.

I am not reusing KIND_TROOP and KIND_MISSILE, even though this file already passes them to target_refs_clear. Elsewhere the code passes KIND_TROOP as 1 and KIND_BASE as 2, so KIND_BASE does not mean base in the refresh numbering. Borrowing those names would change which box gets drawn. The named kinds have to keep the exact values 1, 2 and 3 so behaviour stays the same. A test should pin down the redraw size for each kind with names shown and with names hidden.